The profile reader keeps its own copy of the "open only a regular file, never wait on a named pipe or read a device" logic, split into separate Windows and POSIX paths. The list import needs the same guard, so two copies of delicate platform code would drift apart. I want the profile reader to share one common way of opening regular files, with the same results as today: missing, unusable, or read whole.

Today readRegularFile works differently on each platform. On Windows it asks QFileInfo whether the path exists and is a file, then opens a QFile. Elsewhere it opens the raw descriptor with O_NONBLOCK and O_CLOEXEC, maps ENOENT and ENOTDIR to Missing and any other failure to Unusable, checks S_ISREG through fstat, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. The common file code is about to gain a helper that does this same open-and-classify work, follows symbolic links and reports a FileKind. So I can drop the whole block, along with the cerrno, fcntl, sys/stat and unistd includes, and keep a single path. I am not keeping a thin local wrapper around the raw calls, because that would just keep the duplication.

The mapping back to Found has to stay narrow. FileKind::Missing becomes Missing. Every other outcome, including a folder, pipe, device, socket, Unknown, or a regular file that failed to open, becomes Unusable whenever the QFile is not open. Only an open file is read with readAll and then checked with error(). I still need to confirm that the helper treats ENOTDIR as Missing, as the old code did. Tests should cover these cases: a missing path gives Missing, a path through a non-directory component gives Missing, a directory gives Unusable, a FIFO with no writer gives Unusable and returns at once, and a symbolic link to a regular file is read in full.